Opening a picture from a file manager often fails today. With several files selected, the program gets several arguments that don't form one valid name. The arguments may also arrive as "file://" URIs or as paths relative to the folder the program was started from. The viewer should open the right picture in every one of these cases. It must still accept a single unquoted path that contains spaces.

The way the program turns its arguments into a picture name probably assumes the whole command line is one path. That works for a single name containing spaces, split into several arguments by the shell. It breaks when a file manager passes several files, because joining them with spaces names nothing. It also breaks for "file:" URIs and for relative names.

I want a rule that keeps the old meaning first. I join the arguments with spaces, remove every double quote, and resolve the result. If it names a regular file, or there is only one argument, that is the answer. Only otherwise do I try each argument on its own and take the first that names a regular file. Resolving means this: anything starting with "file:" goes through g_filename_from_uri. A name starting with '/' is kept as it is. Anything else that is not empty is prefixed with the working folder, unless that folder is empty. The file check uses stat and S_ISREG, so a folder never counts. If nothing matches, I return the joined form so the caller fails the same way it does now. I put this in file_lists, declare it in its header, and pass in the working folder so the function stays testable.

Tests should cover these cases:
- a spaced name split into several arguments
- several separate files, where the first existing one is chosen
- a URI
- a relative path
- an argument that is a directory